The scripted test platform cannot stand in for the sound recorder and player. The card editor's sound page records, plays back and saves sounds, and none of that can be driven in tests without real audio hardware. Tests also cannot simulate a program that exists on disk but fails to launch. The test double should make recording and playback scriptable. It should write believable WAV files, note each call in order, and let a test make starting, stopping or playing fail with a chosen reason. Then the sound page's flows can be checked headlessly and deterministically.

Today ScriptedPlatform records started programs and treats a start as successful exactly when the program path is an existing file. There is no way to script a launch failure for a file that is present. The platform interface now has recording and playback methods that the header overrides: start, pause, resume and stop for recording, and start, pause and stop for playback. The simple ones log inline. The ones that touch files or can fail belong in the source file. I'll add an `unstartable` list so that startProgram also refuses any program named in it.

For startRecording I log "record <path>" and return `recordRefusal` if it is set. Otherwise I write an empty but valid WAV through WavWriter straight away, so the file exists while recording, as a real recorder's would. stopRecording logs the call and does nothing if no recording is under way. It then clears `recordingPath` before honouring `stopFailure`, so a failed stop still ends the recording. If the test supplies `recordedSound`, those bytes replace the file. Otherwise I write a short non-silent WAV, 2205 two-byte samples, so playback and "has a sound" checks see real content. Writing through WavWriter rather than hand-building headers keeps the format identical to what the real recorder produces. Any write error is returned as the reason.

startPlayback logs "play <path>", keeps the failure callback in `playbackFailed` so a test can fire a mid-playback failure later, and returns `playbackRefusal`. The sound-page tests should pin down the exact order of `recorderCalls`, that a refusal leaves the page in its previous state, that a stop failure surfaces its message, and that OK keeps the recorded bytes while Cancel discards them.